LeafBlocks offers two ways to fill its lanes: appending items in order, or resetting to a size and setting lanes by position. Having both, with an item counter to keep in step, is redundant and invites misuse. I want one way only, filling by position after a reset.

Right now LeafBlocks keeps a separate `items` count next to `blocks`. The appendTriangle, appendSphere and appendOther methods use a helper, nextLane, that adds a fresh block whenever `items % 4 == 0`. resetTo also writes `items`. The indexed setters don't read it at all, since item k is lane k % 4 of block k / 4, and `blocks` alone already sets the capacity. So the counter only exists to serve appending. Any caller that mixes appending with setting by index risks the counter and the blocks drifting out of sync. The build path probably already uses resetTo together with the setters, because the hierarchy knows its item order before it fills anything.

I will remove the append methods, nextLane and `items`, which shrinks resetTo to a single assign. The comment "asked by its own routine" moves over to setOther. I still need to search the project for any other callers of append or of `items`. The lane tests call append four times, so they have to switch to resetTo(4) and then setTriangle or setSphere at k. They should still check that all four lanes agree with the scalar routine.